The attribute-byte flag for query-term occurrences is named `MarkBit`, while the constants beside it follow the `k` prefix convention (`kMaxTerms`, `kMaxTermLength`). The mismatch makes the flag look like a type or function. It should follow the same naming as its neighbours everywhere it is used.

In this header, every `inline constexpr` constant uses the `k` prefix except the mark flag, `MarkBit = 0x40`. That flag is used in many places: the ANSI output path, the JSONL column finder, `textClassOf`, `markTermMatches`, the preview run walker, the Windows drawing code, the line cutter and the MarkedText tests. Several comments also name it, including the `markTermMatches` comment in this header, the `colourLine` and run-cutting comments, and the `termMarks` comment. I am renaming it to `kMarkBit` and keeping the value at 0x40, so only the name changes.

I am doing a plain rename rather than keeping `MarkBit` as an alias. An alias would leave two names for one flag, which is the inconsistency this work removes. Because the constant is header-level, every translation unit that uses it must be updated together or the build breaks. I also still need to search the rest of the project for remaining uses of `MarkBit` in code or comments. No new test is needed. The existing tests, such as FitTextToWidth with `Comment | kMarkBit`, should still pass unchanged.